Reordering status rules by dragging works only in part. The test moves rows by calling the model directly, which is not what a drag-and-drop delivers, so the real drop path is not covered. Also, when the rule list is replaced with a different order from elsewhere, such as another device's profile, the rows' widgets may keep showing the old rules. Dropping a row should move it with its widgets, and a new order from elsewhere should show matching rows.

The reorder test calls `view.model().moveRows` with `muted` as the source and `soon` as the destination. A view does not do that on a drop. It asks the model for `mimeData` of the dragged index and then calls `dropMimeData` with `Qt::MoveAction`, a target row and a column. If the model leaves that to the default `QAbstractItemModel` handling, the drop probably becomes an insert followed by a removal rather than a move. That likely means the per-row widgets and the engine's rule order never see a proper move. I want the model to recognise its own drag payload and turn a drop above a row into the same move that `moveRows` performs. That way the keyboard reorder with Ctrl+Shift+Up and the drag go through one path. A drop with row -1, meaning onto an item rather than between items, probably needs to be handled as well.

The second gap is `engine->setRules` with a new order coming from outside the view. The row widgets are probably tied to row positions and are not rebuilt or reassigned, so the labels go stale. The view has to rebuild or rebind the rows when the rules change. The test should drop `mic_muted` above "Meeting Soon" through `mimeData` and `dropMimeData`, and check that it lands at `soon`'s row, that the LED shows `RGBMode::solid`, and that the widgets moved with their rows. It should then reverse the rules and check that each row's label matches `displayName`. Finally it should restore the order so the later check, where a new engine reads the saved order for this device, is unaffected.